There is no way to register or unregister a COM server library the way an installer does. That means loading it, calling its self-registration entry point and unloading it afterwards. Callers and tests need this with clear error codes when the library fails to load or lacks the entry point.

The header exposes CoGetClassObject-related helpers: ProgID lookup, instance creation, and counters for libraries held in the class-object table. Nothing drives a server's own DllRegisterServer or DllUnregisterServer. I'm adding a single function with a bool selecting unregister, defaulting to false. It dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up the chosen export and calls it. It returns CO_E_DLLNOTFOUND if dlopen fails and CO_E_ERRORINDLL if the export is missing. I keep this handle separate from CoGetClassObject's table so registration doesn't change LoadedServerCount.

The tricky part is unloading. If the library started a thread, dlclose could unmap code while it is still running. So I dlclose only if DllCanUnloadNow is absent or returns S_OK. Tests should cover a missing file, a library without the export, the unregister path, and a library whose DllCanUnloadNow refuses, which should stay loaded.